An administrator has no way to set a control lot's targets from that lot's own first 20 runs and has to type the mean and SD in by hand. They should be able to take them straight from those first runs. This must be refused until the lot has 20 runs, and later runs must not count.

The run repository can only give back runs by lot number and a date range, through runsOf. That mixes every level of a lot number and depends on dates. To set targets I need the runs of one lot, meaning one level, chosen by its id. They must be the earliest ones, oldest first, and only the first `count`. I'll add a small query beside runsOf that reuses the shared read() with a WHERE on the lot column and then keeps the first `count` rows. I still need to check that read() really sorts oldest first. runsOf's comment says it returns runs that way, which probably comes from read().

I'll cut the list in memory with mid rather than adding a LIMIT to the SQL. That keeps read() as it is, and a single lot won't have many runs. When there are fewer runs, mid just returns fewer. The lot repository's takeTargetsFromFirstRuns then refuses on its own count check. The test should pin down five things. Nineteen runs are refused. A 21st outlying value is ignored. A reviewer is denied. WBC comes out with a mean of 5.0 and an SD of about 0.2052. HGB gets no target.